When a project is opened with "-i" and the file to import is a CSV object list, any copy lines ("c,…") and delete lines ("d,…") in that file are not applied. qzw_cli -import does apply them, so the same file gives a different result depending on which tool imports it. The GUI start option should apply those lines too. If a line cannot be applied, for example a copy whose source object or sub-object is missing, the run must end as a failed import. The error must name the line and the file. ICSV files keep their current behaviour.

Today StartOptions::importObjects starts the importer and waits for it. If lastImportSucceeded() is true it hands back the remarks and returns true. Otherwise it fails with "The import of %1 failed." plus the collected problems. The plain objects of the CSV list therefore arrive, but the copy and delete lists the importer gathers are never acted on. qzw_cli -import probably applies them through applyCsvCopyAndDeleteLists, which I can reuse, passing the importer, the project, node 0 and a list that collects the failures. Calling that shared helper keeps both tools in step and avoids writing a second copy of the logic.

I'll flip the structure so the failed import returns early. After that, only when the suffix is "csv" (case-insensitive, so ".CSV" counts but "icsv" doesn't) do I apply the lists. If any line fails I return fail with "The line(s) %1 of %2 could not be applied.", joining the failures with ", " and naming the path. Remarks are handed back only once everything has applied. Because fail is the same path the "-i missing" case takes, the exit code should be the same 5. The run test for a failing copy line should show that, but I still need to check.

In the unit tests I want three cases. In the first, a file defines 0x2345 and 0x2346, copies 0x2345 to 0x3041 and deletes 0x2346. Afterwards 0x3041 carries the name "Imported value", 0x2345 still exists, and 0x2346 is gone. In the second, a copy from the missing 0x2999 fails the import with an error that holds both the line text and the path. In the third, the same happens for a copy of a missing sub-object. The test file uses an upper-case ".CSV" suffix so the case-insensitive check is exercised too.